The trial-runtime test server can stall, drop, give wrong types or refuse writes, but it always keeps an HTTP/1.1 connection open after answering. We want a `--close` option that answers each request normally and then closes the connection, as a server without keep-alive does. This lets us check that clients reconnect properly.

ParseCommandLine matches each option in a chain of string comparisons. Matches such as `--drop` set a flag on line.behaviour, and anything it does not recognise fails with kUsage. The usage text lists `--hang` and `--drop` but has no option that makes the server end the connection after a correct answer. I add a `close` field to TrialBehaviour, parse `--close` into it, and append `[--close]` to the kUsage line that already holds `--hang` and `--drop`, so the help output matches what is accepted. The option name is what users type, so it has to stay exactly that.

TrialConnection does the real work. Under `close` it reads the header, clears `_keepAlive`, and lets writeResponse end the connection. It does not reuse the `--drop` path, because that closes without answering. If `--close` is combined with `--hang` or `--drop`, those two take precedence. A test should send two calls from one client and check that both are answered, with the second arriving over a new connection.